The Wins command sits alone in its own top-level "Wins" menu. Now that the number checker is getting a Draws menu with Draw History and the Prize Table, Wins belongs with them rather than in a separate menu. The Wins window should also block its parent window while it is open, as the other draw windows do.

Today AddWinsMenu takes the main window and a data-file function. It creates a "W&ins" menu on the window's menu bar, adds the "&Wins..." action with Ctrl+Shift+W, and returns the menu. The action's handler reuses an existing direct-child frmWins or creates one, loads the data file, then shows, raises and activates it. Because the function owns the menu, the caller cannot group the command with the new Draw History and Prize Table entries. I'm changing it to take the target QMenu and return the QAction. That keeps menu construction in frmNumberChecker::CreateMenus, which builds mnuDraws itself, and it keeps the function reusable. It also drops the QMenuBar include. The action's object name and shortcut stay as they are, so tests that find "mnuWins" still work, but anything that looked for "mnuWinsMenu" needs to change.

I set Qt::WindowModal only when the dialog is first created. A reused instance keeps the same modality. This matches the "opener makes it window-modal" convention in the new draw-history header. The chart moves out of frmWins into the draw history window, so frmWins no longer includes WinsChart. A test should check that mnuWins sits inside the Draws menu and that the opened frmWins is window-modal.